Nothing in the data tool's tests checks how the window looks when it first opens. The tests should cover its title, its fixed size, the missing help button, the byte fields and spin boxes it starts with, and the blue text colour. Then a regression in the initial presentation fails a test instead of going unnoticed.

The TestDataTool suite already covers conversion through converts_data. In that test, "parameters > bytes" packs the values and "parameters < bytes" reads the bytes back. No test looks at the tool's state right after construction. The title "Korvane DataToolWindow", the fixed 400×300 size, the context-help hint being cleared, the starting payload and the blue text on both sides could all drift unnoticed. The companion dialog test is gaining checks on its window title and help-button flag as well, so this brings the data tool in line with it.

I'm adding a test that builds a plain Tool and checks it directly. Fixing the size means the minimum and maximum both equal 400×300. For the payload, I join the eight field texts with spaces and compare the result to "7f ff 7f f0 00 00 07 ff", which is the packing of all-zero parameters. One string comparison gives a readable failure if any byte is wrong. To check the colour I sample field(7) and spin(4) and expect QPalette::Text to be blue. This probably assumes every field and spin box gets the same palette.